The console command handlers for window messages write their message field names ("WndProc", "mes_id") as string literals inline. The files and registry handlers do the same, sometimes through private constants of their own. The field names should be defined once, so every handler uses the same spelling and a typo cannot silently break a command.

Today the RegisterWindowMessage handler reads the template from msg.field(QStringLiteral("WndProc")) and the name from msg.field(QStringLiteral("mes_id")). SendWindowMessage reads "mes_id" again as its own literal, so the same wire name is spelled out twice in this file. The file and registry command handlers have the same habit, with file-local constants such as FileField, KeyField and SubKeyField. If one spelling drifts, the field comes back empty and nothing fails at compile time.

I plan to move the names into a shared names header under system/. Every handler then refers to field::WndProc, field::MessageId, field::File and the like, and the local constants go away. I prefer one header over per-file constants because the names are part of the protocol and are not private to each file. The header probably needs to exist before these files use it. Behaviour should not change at all. A test should send RegisterWindowMessage and SendWindowMessage with the mes_id and WndProc fields and check that the answers are unchanged.